When a reading run finds that another run holds the lock of a journal beside the folder it reads, it should fail with "in use … which has not finished writing it; nothing was read". Today each caller works out whether the failure was an in-use lock by searching the error text. That check is fragile, and the same handling is written out twice. Callers should be able to recognise an in-use failure without inspecting the message, and the reading case should be handled in one place.

Today TTransaction's constructor throws a plain TError(InUseMessage(shown)) when TRunLock::TryAcquire fails. RecoverJournalsIn lets that error pass through. Two callers, TKFS::RecoverJournalsBeside and RecoverBeside, each catch TError and search the message for InUseMessage(""). When they are reading, they rethrow it with ", which has not finished writing it; nothing was read" appended. Matching on text breaks if the message changes or if another error happens to contain that phrase, and the two copies can drift apart.

I'll give the in-use case its own type, TInUseError, derived from TError through an inherited constructor. Existing catches of TError still see it, so callers that don't care need no change. The transaction throws this type. RecoverJournalsIn takes a `reading` flag, defaulted to false, and does the catch-and-extend itself around each anchor. When not reading it rethrows unchanged; when reading it throws a new TInUseError with the suffix, so the type survives for anyone further up. Both callers then shrink to one call that passes ReadOnly or `reading`. Other catchers of TError, and any code matching InUseMessage text elsewhere, still need a look.

A test should check that a held lock gives TInUseError both with and without `reading`. Only the reading case should carry the suffix. Other recovery errors should pass through unchanged.